Number-to-text and text-to-number conversion is currently hand-written integer arithmetic, which is a lot of delicate code to maintain. It should move to well-tested header-only libraries. Every build and layer must still produce byte-identical output, without heap use or exceptions, and previously written text must still read back unchanged.

Today this header converts doubles both ways with its own exact integer arithmetic. It has to, because the WebAssembly toolchain's C++ library has neither floating-point std::to_chars nor std::from_chars, and printf and strtod differ between builds. Writing picks the shortest digits that round-trip, taking the nearest of them on a tie. Reading mirrors std::from_chars in general format. That is a lot of subtle code to own. Header-only libraries that are compiled into every build keep the same-bytes guarantee while dropping the hand-written algorithms. So I plan to use {fmt}'s Dragonbox for the shortest digits and fast_float for parsing. Going back to the C library or the standard library is not an option, for the reasons above.

One detail shifts: on a tie the chosen digits are now the even ones. The comment should say so. The notation layout stays our own, and the fast_float path must keep from_chars semantics so that old text reads back the same. Both libraries have to be used without heap allocation or throwing, and they need wiring into each build. That build wiring still needs a look. Tests should pin round-trips, tie cases, subnormals, extremes, and outputs matching the previous implementation.